Two kinds of query take far longer than their results justify. A plain single-table SELECT whose WHERE is just "integer column = constant" builds and counts a filter bitmap over the entire table, even when an index could find the few matching records directly. UNION, INTERSECT and EXCEPT without ALL build a merge index over the result and search it for each partner row, and a live partner with a selective filter still reads through every record of its table. All of these should do much less work. They must return exactly the same rows, in the same order, and keep the first of any equal rows.

Today ExecuteCannedSelect takes the same path for any WHERE. It writes the where header and adds the filters at level 1 and then level 0, so the driver's cursor builds a bitmap of the whole table. For a single equality on an integer column, the index already holds the key range that bitmap would come from. My plan is to ask the cursor for those records (FindEqualKeyRecords), sort them into physical order so they come out in the same order as the filtered walk, and hand them to the driver as probe records. This only works when nothing else relies on the filter. So I exclude plan generation, because the plan lines describe the filter. I also exclude live, identity-only, single-row, grouped and DISTINCT results, ORDER BY from an existing index, more than one source table, subqueries, merges, existing scan expressions, joins, and remote or already-filtered or non-physical cursors. The filtered flag then decides both AddWhereFilters calls, so the probe replaces both.

There are edge cases in the comparison. The constant may sit on either side, so I swap it with the field when needed. A NULL constant or a non-integer type goes back to the filter. A value that does not fit the column's type also goes back to the filter, where the comparison decides it; that is why I build the constant with MakeIntegerConstant. The index result is also not enough on its own. The table's read lock is probably given back between stretches of reads, so another process could change a record in between. For that reason I copy the WHERE into FTempScanExpressionTokens, and each record is checked again as it is read.

In MergeResults, each partner row of a merge other than UNION ALL currently turns into an ExactFind against a merge index built just for that partner. For UNION, EXCEPT and INTERSECT without ALL, I only need set membership of record hashes, and every row already carries its hash. I walk the result in physical order into an unordered set of digests, which needs its own hash and equality on A..D. The first row with each hash goes into a list of firsts, and later equal rows go into a list of rows to delete, which keeps "first of equal rows stays". For UNION, partner rows whose hash is new are collected and appended at the end, in partner order. For EXCEPT and INTERSECT, the partner's hashes go into a second set, and each first is then kept or dropped. INTERSECT needs the mark column, and it must keep the convention the indexed path uses: rows are marked, and marks are cleared to NULL when another INTERSECT follows. So I compute nextIntersect before the branch, for both paths. The ALL forms, and results with BLOB columns or no data table, stay on the index path.

How the rows are removed matters. If at least 64 rows go and they outnumber the kept ones, deleting them one by one is the expensive part. In that case I read the kept rows, empty the table and append them again in order, marking them for INTERSECT. Otherwise I delete the gone rows where they are, and mark the kept ones only when no INTERSECT follows.

To avoid two copies of the row-conversion code, I pull the per-partner loop out into a lambda that calls a callback for each converted row and frees blobs afterwards. Inside it, a live single-table partner with no joins and no subqueries can use StartDriverProbe and read FirstRecordRead/NextRecordRead. That way it no longer reads ahead through every record between the matching ones. StopProbing must run even on an exception, but it should not throw from a destructor, so I swallow std::exception there. Whether StartDriverProbe applies its own sparsity threshold still needs checking.

The tests should cover UNION and EXCEPT over an operand full of duplicates, including NULLs, where the first occurrences stay in physical order and partner additions follow. They should cover a chained UNION…EXCEPT that removes only a few rows. They should also cover sparse live partners after deletes, checking that deleted rows and rows outside the filter never come in, for UNION, EXCEPT, INTERSECT and OR filters.